The test for the quick copy of the panel while resizing only looks at a large window, around the 2x panel at 0.75. It should also cover a small window, near half the panel's design size. There the 1x picture is used on a scale-1 screen and the 2x picture on a scale-3 screen. At those sizes, nearest-pixel copying must still match straight drawing at every physical scale.

Right now the test in ScreenSizedArt, WhileResizingThePanelIsCopiedQuicklyUntilTheSizeSettles sizes the editor to 1080×810 to start resizing, then to 1008×756. It paints at physical scales 1, 1.5, 2 and 3 and compares the result with drawStraight of the panel at physicalScale times getDesignScale. Those sizes only test downscaling from the 2x picture at large windows. The small-window path is never checked: there the 1x or 2x picture is picked depending on screen scale, and a mistake in choosing or scaling could go unnoticed.

So I change the sizes to 360×270 and then 336×252. The comment should say which picture each screen scale uses, for example the 2x picture at 0.7 on a screen of 3. It should also say why the panel's text and fine lines are good for telling nearest pixels from resampled ones. The isResizing assertion stays the same, and so does the comparison against drawStraight. I'm replacing the sizes rather than adding a second case, which keeps the loop simple. I still need to check that the picture-selection code handles these scales as the comment claims.